The inventory screen keeps showing rows in their old order after a save changes a document's path. If a document is renamed so its path now sorts first, it stays where it was. Rows should follow the saved paths so the list reflects what is actually stored.

A refresh of the view model probably reuses the path order it worked out on an earlier pass, so a save that changes a path leaves the old order in place. Reusing that order is fine while no path has changed. It goes stale as soon as one does. I want to keep the reuse, because recomputing the code-point order on every refresh is wasteful. The refresh should only take over the earlier order when every document's path matches what it was before. For that I need to look documents up by id in a plain vector of documents, not only in a whole batch. So documentsByID gets an overload over a vector, and yearValue gets one taking the year value directly. These are probably used for comparing old and new state. How the view model itself records the earlier paths still needs a look.

The test renames "c.pdf" to "a.pdf" after the screen is open. It saves, lets events run, and expects the rows to read "a.pdf", "b.pdf". The old order would put the renamed row last. The comment above the test states the rule it pins down: the earlier order is reused only while no path changed.